Large zero-filled buffers are allocated lazily, and today the code for that lives inside the engine header. Code that needs such buffers but has nothing to do with the engine, such as the platform audio voice or tests, cannot use it without including the whole engine. This allocation support should be usable on its own, and engine code should keep working unchanged.

Right now the engine header declares FreeDeleter, the ZeroedBuffer alias, AllocateZeroedBytes and the AllocateZeroed template right after kProjectBufferSize. The comment there explains that the bytes come from calloc, so pages are only touched when written. The audio work now depends on that property. ClearAudioBuffers, for example, clears only up to pcmWrittenBytes and relies on the rest of the calloc'ed PCM buffer never having been touched. Pulling in the full engine header just to get a deleter and an allocator is the wrong dependency direction. So I move these declarations into their own header under program/ and include it from the engine header, so that existing users of Engine still see ZeroedBuffer through it.

The definitions of FreeDeleter::operator() and AllocateZeroedBytes probably sit in the engine's source file and need to move to a matching source file. The build lists also need a look. Names and semantics stay exactly the same, including the fact that the allocator ends the process when memory is exhausted. A test should allocate a buffer through the new header alone and check that it reads back as zero.